Several test files each carry their own copy of the same scaffolding: little-endian encoders, a strings-file byte builder, whole-file read and write helpers, and a per-test temporary directory set up in SetUp and removed in TearDown. The copies drift. One builder writes every offset as 7 while another advances the offset per entry, and the directory names are made differently in each file. The strings-file tests should use one shared implementation, with the same behaviour and assertions as today. The temporary directories should also not collide between runs that go side by side.

Right now the strings-file test defines Le16, Le32, BuildStrings, ReadAll and WriteAll as file-local functions. Its TempDirTest fixture builds a directory name in SetUp from "talvo_", the suite name and the test name, with any '/' replaced, because parameterised names contain slashes. It clears and creates that directory, removes it in TearDown, and exposes dir_ along with Dir(), which is the path plus a trailing "/". CoreFilesTest derives from it, so its SetUp has to call TempDirTest::SetUp() before it writes KZVSTRNG.DAT. The error-report and text-services tests repeat all of this with small variations.

The cause is plain duplication. A shared support header is being introduced, included as "support/ui_fixture.h". It offers a TempDir object that creates its directory on construction and removes it on destruction. It also offers the Le16/Le32 encoders, ReadAll, WriteAll and StringsFileBytes. The helpers live in namespace talvo::test, so I bring them in with using-declarations and keep the call sites short. BuildStrings becomes StringsFileBytes at every use: the 300-entry layout test, the rewrite-between-calls test, kGood for the damaged-file cases, and the CoreFilesTest setup.

I could have turned the base class into a shared gtest fixture. I chose a member object instead. A member gets constructed before SetUp and destroyed after TearDown, so TempDirTest no longer needs SetUp or TearDown at all. That also removes the TempDirTest::SetUp() call from CoreFilesTest, which is one less thing to forget. The same member pattern fits the other fixtures that have their own bases. I keep dir_ as a path initialised from temp_.path() and Dir() as a forward to temp_.Dir(), so the test bodies stay untouched. The declaration order matters here: temp_ has to be declared before dir_, because dir_'s initialiser reads it.

The naming changes in a way worth checking. The directory is now the prefix, the pid and a running counter instead of the test name, so the slash replacement is no longer needed. Names also stay unique across processes running side by side. I use "talvo_strings_" as the prefix. There is no separator between prefix and number, which keeps the path short where a directory text has to fit a length word. The shared WriteAll truncates just as the local one did, and ReadAll still returns "" for an unreadable file, which the missing-file tests rely on.

StringsFileBytes needs the same layout as the old BuildStrings. That means a count word, then a table of 32-bit position and 16-bit length per entry, with positions starting at 7 and advancing by each text's length, and the texts in number order. The header comment promises exactly that. The existing byte-level assertions pin it down: P(1) equals Le32(7), and "Hello" sits at offset 1802 for a 300-entry table. Those assertions stay as they are and now guard the shared builder. The text-services and error-report builders wrote position 7 for every entry. Their files only ever hold one non-empty entry, so the position-advancing builder still places that entry's text at 7 when all earlier entries are empty, but it is worth confirming.

The cstdint, fstream, iterator and map includes can go from this file, since the support header supplies what they were for. The other test files switch over in the same way. I also need to check that the support directory is on the include path of every test target, and that no leftover local ReadAll or Le16 still clashes with the using-declarations.